Clips made with the uncompressed `rgb8` codec don't play correctly in Windows' own AVI playback: it shows the first picture for every position. Such clips should play frame by frame there too. The other codecs should come out as before.

Separately, a PNG whose header claims an enormous size, such as 20000 × 20000 pixels, should not be trusted. `make` should fail with a message that names the file. As with the other failures, it should leave the existing target untouched and leave no stray files behind.

The clip writer hands its pictures to FFmpeg's AVI muxer, which labels every video chunk as compressed, "00dc", both in the movi data and in the idx1 index. For rgb8 the pictures are raw DIB bits, and Windows' AVI services only read uncompressed frames from chunks labelled "00db". Otherwise they fall back to the first frame. The file is structurally fine; only the four-character tag is wrong for this codec.

I could try to get the muxer to emit "00db", or write the AVI container myself. Both are larger than the problem. The finished file already sits in memory in `file_.bytes` before it is written aside. So in `Finish`, after the trailer and flush and only when the codec is `kRgb8`, I will walk the RIFF structure and change the fourth byte of each "00dc" to "b".

The walk recurses into RIFF and LIST bodies, skipping their four-byte form type. It rewrites data chunks whose id is "00dc", and for idx1 it steps through 16-byte entries and renames their ids. It has to honour the odd-size padding byte and clamp each chunk's end to its parent so a bad size cannot run past the buffer. Since the tag stays four bytes, no sizes or offsets move. Other codecs keep "00dc", which is correct for compressed data.

The oversized PNG is a different matter. The code that opens stills probably decodes the full image without questioning the declared dimensions, so that path needs a look. The aim is a refusal with an error naming the file, taking the same path as the other open failures so the target is left as it was.

For tests, the still-picture case made with `--codec rgb8` should check the written bytes. After the "movi" marker there should be no "00dc" anywhere, which also covers the index, and at least one "00db". The reader should still decode frames 18 and 19 afterwards.

For the oversized PNG, I forge the file from the good PNG by overwriting the IHDR width and height at offset 16 with 20000 each. It joins the failure table expecting "large.png" in the message. The final count of directory entries rises from four to five, because the forged file now sits beside the others while the target stays unchanged.